The curved-surface normals drawer duplicates by hand the same save-and-restore of lighting, texturing, blending and current colour that the face and strip normals drawers already do privately. The copies could drift apart. One shared way to do this, usable from any overlay that draws unlit lines, is wanted.

In the overlay drawing code, a private SavedState struct and the static save_state and restore_state functions note whether GL_LIGHTING, GL_TEXTURE_2D and GL_BLEND are enabled and what the current colour is. save_state then switches the three off, and restore_state enables again whichever were on before. draw_face_normals and draw_strip_normals use them. draw_curved_normals, in a different file, writes out the same glIsEnabled and glGetFloatv calls, the disables, and the matching re-enables and glColor4f. That is two copies of one piece of logic. I could leave it as is, or copy the helper again. Instead I will make the helper public in the overlay header, because its behaviour is already exactly what the curved drawer does.

The header needs GL/gl.h for GLboolean and GLfloat. The struct gets a Draw-prefixed name and both functions get draw_-prefixed names so they fit the rest of the header, and the curved-normals file includes the overlay header. The early returns in draw_curved_normals all come before the save, so there is no new path that could leave state unrestored. A test should check that, after any of the three normals drawers runs, lighting, texturing, blending and the current colour match what they were before.